Assembling or verifying a k-of-n quorum receipt rebuilds the canonical bytes of the whole action content for the operator's base and again for every approver. Each build copies the content and changes only its approver list, so the cost grows with the number of approvers, and the quorum base also computes an action hash that nobody reads. I want these signed bytes produced more cheaply, and I want a test proving they match what canonicalizing the whole content gives, byte for byte. A mismatch would make valid quorum signatures fail.

Today `derive_quorum` checks the operator against `quorum_base_canonical_bytes(content)`. Each approver leg is checked against bytes built separately per record. `check_leg` in assembly does the same through `multi_approval_cosign_payload(base, part.record)`, which probably clones the content and canonicalizes it for every part. On top of that, `build_quorum_base` computes `content_hash_hex(body)`, but every later use either signs the base, which sets the hash, or takes canonical bytes, which leave the hash out. The work is repeated and the hash is wasted.

My plan is one helper object built once from the content. It prepares the canonical bytes before and after the quorum block, gives `base()` with an empty approvers list, and gives `with_record(record)` with only that record spliced in. `derive_quorum` and `check_leg` share one instance each. The check_leg payload becomes `APPROVAL_SIGNING_DOMAIN` plus `with_record`, and a signature that verifies is recorded in the new `CheckedSignatures` so the self-verification does not check it again. I could instead keep cloning per approver and only skip the hash, but the per-approver copy is the cost I want gone. The existing free functions stay and should give the same bytes.

The risk in writing bytes around the quorum block is drift from the canonicalizer: field order, separators, or members that sort before or after `multi_approval`. The test therefore loads `content_fixtures::kFull`, where every member is set and so members fall on both sides, and checks three things. `base()` must equal `canonical_content_bytes` of a clone with approvers cleared. `with_record` must equal the clone holding just that record. `quorum_record_canonical_bytes` must agree with that same clone holding the record.

There is also an edge case. Content with no quorum block has nothing to splice, so `with_record` and `quorum_base_canonical_bytes` should both return the content's own canonical bytes, and the test resets `multi_approval` to check this. I still need to look at the header comment of `build_quorum_base`, which says the hash is recomputed, and make sure no caller depends on the base carrying an action hash.